The hanziSize and pinyinSize assignments in PageSettingsFile::Read are wrapped differently from the lineSpacing read just below them. Running the project's formatter over the file would rewrite them. They should be re-wrapped to match the formatter's output, so that later formatting passes produce no noise and reviews stay focused on real changes.

PageSettingsFile::Read loads hanziSize and pinyinSize through ReadNumber, clamping them to PageSettings::kMinSize and kMaxSize and falling back to the current value. Both calls break right after the assignment's equals sign and put the whole call on a continuation line. The lineSpacing read directly after keeps the call on the assignment line and aligns its wrapped arguments under the opening parenthesis. The two size reads are probably not what the formatter emits. Most likely the continuation line for pinyinSize runs past the column limit, or the formatter simply prefers packing arguments after the parenthesis.

I am re-wrapping these two statements into the lineSpacing shape: call on the assignment line, trailing fallback argument on a continuation aligned with the first argument. This is whitespace only. The keys, the bounds, the fallback and the evaluation order stay identical, so behaviour does not change and no new test is needed. Existing tests that read settings files should still pass untouched.